The GUI tests select log lines by the C++ function signature and source file that wrote them. Many assertions, including those for firmware update and reboot, pass constants such as the onStartUpdateClicked or onRebootClicked signature strings. Because of this, moving a log call into a helper or changing a slot's signature breaks tests even when the log text an installer or support script sees stays the same. The tests should check the window's log texts in order, regardless of which function wrote them. Only the form-fill registration trace should be left out, so each flow's lines can be read on their own.

Today the shared test header's logTexts takes a log and a function string. It keeps only the lines whose function field matches that string exactly and whose file contains "mainwindow.cpp". The header also defines signature constants such as kLoad, kUpdate, kSave, kStartUpdate and kReboot, and hasLog filters through the same function match. This ties every assertion to where a line was emitted rather than to what it says. A refactor that moves a log call out of a slot or changes a slot's signature therefore breaks the tests. Someone reading the log sees only the texts, so that is what the tests should pin.

I am changing logTexts to take just the log and to return every line's text in order. It drops lines that start with "Created string:" or "Found prefix:", because those come from the registration handling that runs on every fill of the form. Without that filter, a flow such as a load would bury its own lines under that trace. I am adding allLogTexts for the rare case that wants everything. hasLog becomes a plain text search over all lines. I considered keeping a file filter on "mainwindow.cpp" instead, but that still depends on source layout, and the goal is to drop all location coupling. Filtering by a short list of known trace prefixes is narrower and readable. The risk is that a new kind of noise appears unfiltered. That would make the failing assertions loudly show the new lines, and that outcome is acceptable.

The edge case is that, without the function filter, a run now captures every line logged during the action, not just those from one slot. In the firmware tests, the update flow's expected lines are the start message, an optional "Firmware update failed: " plus the reason, and "Firmware update process finished". I need to confirm that nothing else logs during that run, such as the progress updates, which appear to go to the status bar rather than the log. For reboot, the three cases each expect a single line: success, "No communication interface connected" and "Failed to send reboot command". These should still hold if the comms layer writes no log line of its own during the send, which still needs a look.

Every caller has to follow. In this file that means the update, failed-update and reboot tests. The window tests drop the `function` field from their no-unit case table and their kLoad arguments. The start-up test file probably has other users of kCtor or kUiFromConfig that need the same treatment. Where each line comes from should be pinned once, in the test of the specified shapes, instead of in every flow test.

The tests should pin the exact ordered texts of each flow's lines and nothing beyond them. That way an extra or missing log line in the update or reboot paths still fails, while moving code between functions does not.